The simulator's sensor source does not match what the project's formatter produces, so running the formatter rewrites large parts of it. The changes include short `case` labels kept on one line, signatures and statements wrapped differently from the configured width, and macro line-continuation backslashes that do not line up. This makes formatting checks fail and mixes whitespace noise into every real edit. The file should match the formatter's output exactly, with no change in behaviour, in the exported sensor operations, or in the hook tables the transport uses.

The sensor file compiles and behaves correctly, but its layout drifts from the formatter configuration in a few repeated ways. `SensorWriteOf` and `SensorReadOf` put each `case PVTC_SENSOR_TS: return ...;` on one line, but the configuration wants the label and the `return` on separate lines. Several declarations are wrapped where they would fit on one line: `ConvertMulti`'s signature, `SensorWriteOf`'s signature, and `SetReadBackData`, whose body fits on the same line. Other statements need breaking differently, such as the `alarm_clear` update in `MultiWrite`, which runs past the limit, and the `Store(read_back, ...)` call in `ConvertSingle`, which the formatter breaks after the first argument. The transport and test files carry the same kind of drift and need the same treatment, so that the whole tree is formatter-clean at once.

The cause is that these lines were written by hand, or under an older configuration, and never passed through the current formatter. I want the result to be whatever the formatter emits, not my own idea of tidy. Otherwise the next person to run it would undo my choices and the noise would come back.

The macros need the most care. In `PVTC_SIM_SENSOR_OPERATIONS`, some continuation backslashes sit one column to the left of the rest: the `control_write`, `write`, `read`, `reset`, `set_manual_value`, `set_alarm`, `process`, `irq_set` and `irq_clear` signature lines. The formatter aligns them all to one column. In `PVTC_SIM_ALARM_CHANNEL_OPERATIONS`, the `irq_alarm_clear` signature now takes `uint32_t i` on its first line, which makes that line the widest. That widens the whole macro's backslash column by one, so every backslash of the macro shifts even though only two lines changed in substance. `PVTC_SIM_HOOK_TABLES` reflows the `_interface` initializer into a broken-brace form with all five hooks on one continuation line. It keeps the same order: `InstanceReset<T>`, `InstanceRead<T>`, `InstanceWrite<T>`, `Tick<T>` and `SetHook<T>`. The common interface still pairs `GroupReset`, `GroupRead` and `GroupWrite` with two `nullptr`s.

The edge cases are all about not changing meaning while moving whitespace. Every line inside a macro except the last must still end with a backslash, or the definition ends early and the expansions at the bottom of the file break. Token pasting such as `_pvtc_sim_sensor_##t##_irq_alarm_clear` must stay intact. Aggregate initializer order in the hook tables must stay exactly as it is, because the transport picks these tables up through `GroupHooks` and `InstanceHooks`. The `default:` branches must still dispatch to `DtsTraits`. The comment in `ConvertSingle` about faulted conversions stays word for word.

I considered relaxing the formatter configuration, for example allowing short case labels on one line, so that less code moves. But the other files are being brought to the same rules. A single configuration applied everywhere is easier to keep than per-file exceptions or `clang-format off` regions around the macros. Hand-tuning only the most visible lines would leave the check failing.

Since nothing functional changes, the test is that the simulator builds and the existing simulator tests pass unchanged. That includes the transport parameter-block table, whose entries are only being rewrapped. Beyond that, running the formatter over the file again should produce no further edits, and that is the property I care about keeping.